Keyboard shortcuts break for people whose active layout has no Latin letters, such as Russian or Ukrainian with US as a second layout. Today a key pressed under Cyrillic is matched by its Cyrillic character first, and the Latin letter printed on the same key is only a fallback. Users of those layouts read shortcuts by the key's Latin legend, so they should get the command that legend names. The digits that focus tiles should also still work wherever a layout puts them on a key's base or shifted level.

Today keyEventFrom builds a typed lambda over the keymap's levels and passes it to shortcutCharacters, together with the layout count, the active group and the Shift and AltGr state. That function tries the active layout's character first. Only when the key's own unshifted character is not plain ASCII does it go through the other layouts and take the first plain ASCII one. It has no idea whether a layout is Latin, so on Cyrillic the Latin letter comes last. It also only gets there because a Cyrillic letter happens not to be ASCII. The tile digits are not handled on their own either. That is why the test carries a special case for German Ctrl+Shift+7, which it expects to resolve to showGuide.

The shared shortcutCharacters now takes an isLatin predicate, plus a typesLatinLetters helper that counts how many of a to z a layout types and calls it Latin at 13 or more. On the GTK side I have to supply that predicate. The only cheap way to ask is gdk_keymap_get_entries_for_keyval for each letter, then check whether any entry sits in that group at level 0 or 1. Doing that 26 times per keystroke is wasteful, so I cache one answer per layout in a static vector tied to the keymap. I clear the cache on the keymap's "keys-changed" signal so a change to the keymap's layouts is picked up. When the keymap pointer changes I reset the cache and connect again.

A negative layout index simply counts as Latin. A layout beyond the cached size grows the vector, with -1 meaning not yet known. The callback is a captureless lambda turned into a function pointer, which is fine because it only touches the static. The xkb-based test reaches the same predicate by scanning keycodes. It should pin Cyrillic-first layouts resolving a key to its Latin legend, and German "/" on 7 no longer naming another command.